The hand-written FMI 2 test units each repeat the same boilerplate: their own export macro, the FMI types include, and a long run of trivial entry points such as version and platform queries, the initialization, terminate and reset calls, the FMU-state and directional-derivative stubs, the event and continuous-time mode switches, and most status getters. The bouncing-ball unit is one of them. The copies drift and bury the few functions that make the unit worth having. Each unit should hold only its own model logic, while still exporting the full symbol set the loader expects, with unchanged results.

This bouncing-ball unit defines its own EXPORT macro as extern "C" with default visibility and includes fmi2/fmi2_types.h directly. Alongside the real model (state in a Ball, derive, timeToImpact, the get/set calls, fmi2NewDiscreteStates, fmi2CompletedIntegratorStep, fmi2GetContinuousStates, fmi2DoStep) it carries about twenty one-line entry points that exist only so the library exports every symbol an FMI 2 host resolves. Most return fmi2Error, fmi2Discard, or "fmi2OK if c is non-null". fmi2GetTypesPlatform returns "default" and fmi2GetVersion returns "2.0".

The problem is duplication, not a bug in this file. The same stubs probably appear in the other test units, so a change to the common surface, such as what fmi2Reset should answer, means editing every copy. The benchmark helpers are getting the same treatment: option parsing, loading the unit with its GUID, and the Co-Simulation start-up move into shared functions. I want the test units to follow suit by pulling the macro, the types include and the boilerplate exports from one shared header, test_unit_export.h.

I could keep EXPORT local and only move the stubs. But the stubs need the macro and the types, so one header that supplies all three is simpler, and the unit just includes it. I'm deleting fmi2GetTypesPlatform, fmi2GetVersion, fmi2EnterInitializationMode, fmi2Terminate, fmi2Reset, the six FMU-state functions, fmi2GetDirectionalDerivative, fmi2EnterEventMode, fmi2EnterContinuousTimeMode, fmi2GetNominalsOfContinuousStates, the two real-derivative calls, fmi2CancelStep, fmi2GetStatus, fmi2GetIntegerStatus and fmi2GetStringStatus. fmi2GetRealStatus and fmi2GetBooleanStatus stay here, so the header must not define them too, or the link fails on duplicate symbols. Every unit that includes the header then has to supply those two itself. I need to check that each of them does.

The edge cases sit in the stubs that weren't purely generic. fmi2GetNominalsOfContinuousStates here rejected anything but n == 2 and wrote 1.0 into both slots. A shared version can't know each unit's state count, so it probably fills all n entries with 1.0 or just reports an error. I should confirm that no test relies on the ball refusing other sizes. The null-component checks in fmi2EnterInitializationMode, fmi2Terminate, fmi2EnterEventMode and fmi2EnterContinuousTimeMode should carry over as they are. fmi2Reset returned fmi2Error regardless of the component, and fmi2GetStatus and its integer and string siblings returned fmi2Discard; the shared definitions should match those exactly. The functions that stay, such as fmi2ExitInitializationMode calling derive, and fmi2DoStep, are unchanged.

Everything these functions still use (fmi2Component, fmi2Status, fmi2EventInfo, fmi2StatusKind) now has to come through the new header, so it must include fmi2/fmi2_types.h itself. Because the header defines non-inline extern "C" functions, each unit must be its own shared library and include it exactly once. That fits how the test units are built, but the build rules deserve a look. The other test units need the same trim, and their nominals or status behaviour should be checked against the shared versions.

Tests should confirm that the unit still loads through the loader, with every required symbol found, and that the GUID is still discovered. fmi2GetVersion should still return "2.0" and fmi2GetTypesPlatform "default". A Co-Simulation run of the ball (instantiate, setup, initialise, step) should produce the same trajectory and impact events as before. The stubbed FMU-state calls should still return fmi2Error, and fmi2GetStatus should still return fmi2Discard.